Section bodies are read without knowing which format version the file was written in. Some bodies have changed form over the versions. Readers of those sections need to know the file's format date so that older files keep loading correctly, including when opened or imported through either the binary or the text path.

Today ReadSections takes only the database, the line source and the registry. SectionInput carries just the database and the lines, so a section reader cannot tell whether the body it parses comes from an old file or a current one. The file reader already sniffs the file up front, and that sniff has a format_date. That value stops at ReadDatabaseFile and never reaches ReadBinaryStream, ReadTextStream or the sections. I'll pass it down that chain and store it on SectionInput behind a format_date() accessor, so each reader checks it only when its body actually differs by version.

In the header I'll give the new ReadSections parameter a default of kOwnFormatDate, which needs the file-kind header included. Callers that read text this program itself produces, and probably the tests, keep compiling and mean "current format". The alternative is a global "current file version", but that would break with nested or concurrent reads. Tests should check that a date passed to ReadSections reaches SectionInput, and that omitting it gives kOwnFormatDate.